Importing several components should stop at the first file it cannot read. The test for this covers unknown extensions, mixed-case suffixes, missing files and empty files. It does not cover an instrument file that is cut off partway through. A truncated file must be treated as unreadable and must halt the import, not be half-imported silently.

The data-driven test importStopsAtTheFirstFileItCannotRead runs one row per kind of unreadable file. The open-many answers put the bad file between two readable "good.xcmp" entries, and then "act_import_component" is triggered. Right now the rows cover "notes.dat", "dev.Kst", a path that cannot be opened, and "empty.xcmp". A truncated instrument file is the most realistic failure, and it could easily parse its first record and go on as if the file were whole. I want a row for it.

I won't commit a separate broken fixture. Instead I build "cut.kst" inside the test from the shipped "instrument_two_positions.kst" by keeping only the first 84 + 24 bytes. Going by the comment I'm adding, that is the header plus one of its two records, so the header is valid but the second record is missing. This probably relies on the header being 84 bytes and each record 24 bytes, which I still need to check against the reader. The test should pin down that the import stops at this file, as it does for the other rows.